When one voice plays alone at the high-resonance filter quality, the synth recomputes the filter's coefficients every time the cutoff moves. Each recomputation takes a tangent, one sample at a time. This makes lone-voice rendering costlier than it needs to be. The wanted result is the same per-sample filter coefficients, computed more cheaply across a run.

Today, in renderLoneRun at quality 2, the per-sample control loop calls updateVoiceControls, which reaches designFilter. With no lanes in use, designFilter calls svf[v].setCoefficients at once, and the loop then stores svf[v].design() into designs[n]. The tangent inside setCoefficients is therefore taken alone for every cutoff update. I want to batch those tangents. I considered vectorising across voices the way svfLanes does, but that does not apply here because a lone voice has only one filter. The batch has to run across time within the run instead.

So while designsDeferred is set, designFilter records the cutoff in deferredCutoff[n] and sets bit n in deferredAt. After the loop, designLoneRun gathers the angles through SvfState::angle and takes their tangents four at a time with tangentFour. It then replays the updates in sample order with designWith, filling designs up to the sample where the envelope went idle. Sample indices must fit into the 32-bit mask, so runLength needs checking. The w array is padded by three and zeroed so the last group of four is harmless. When an angle equals the filter's stored tanArgument, I reuse f.g so that the result matches the old path. A test should confirm that designs match the setCoefficients path bit for bit, including runs that end early on idle.